When remove_if's predicate throws partway through, the vectorised paths can leave the places between the kept elements and the throw point holding bytes or words from several different elements. Those places should hold whole elements of the range, as a plain loop would leave them. The tests should check for this.

Right now the pack table kPackParts lists only the indices of the kept lanes' parts, packed to the bottom. The remaining slots of each row keep their zero-initialised value, so they point at index 0. When a block is compacted, the places past the kept lanes therefore hold copies of part 0. For a multi-byte element under a byte shuffle, that is part of one element's bytes mixed with another's. Normally those places are overwritten later, so nobody sees it. If the predicate throws, though, remove_if stops and leaves them between the left elements and the throw point, and they hold values that were never in the range. The fix I'm choosing is to fill each row fully: first the kept lanes, then the dropped ones in lane order. Every output lane is then one whole input element. This costs nothing at run time and doesn't need special handling in the throw path. The other layouts that use this table, word permutations as well as byte shuffles, get the same fill, since every row is built the same way for any Parts.

The existing LoseNoElementThatAThrowingPredicateLeft test checks the prefix of left elements and the untouched tail from `at` onward. It says nothing about the gap between them. I'll add a check that every place from `left.size()` up to `at` holds a value found in `input`, with a message naming `at` and the place. A mixed-byte element would then fail it for types wider than a byte. I'll also update the test's comment to state this.